Loading a file hangs or misbehaves when the path is not a regular file. A named pipe with no writer blocks for ever, a device like /dev/zero never ends, and a directory fails obscurely. Loading should refuse these at once with an error naming the path, leaving the list untouched.

ReadFileBytes today opens the path with a plain blocking O_RDONLY and goes straight to reading. Opening a FIFO that way waits until some writer appears, so a pipe sitting in the file's place freezes the load. A character device such as /dev/zero opens fine but the read loop probably never reaches end of file. Checking the path with stat before opening would leave a race and would still let the blocking open happen. So I open with O_NONBLOCK, which returns immediately even for a FIFO, then fstat the descriptor I actually hold and accept only S_ISREG. For a directory I report EISDIR and for anything else EINVAL, both through Describe as "cannot read", and I close the descriptor before returning false.

O_NONBLOCK stays on the descriptor for the later reads, which should not matter for a regular file, but the read loop is worth a look to be sure. A test should pass a directory, a fresh FIFO and /dev/zero to LoadLines, and check that each fails promptly, that the error names the file, and that the existing lines remain.